The cancel-before-flash tests are flaky on a loaded machine. They cancel the update from the test's polling callback once a step text appears, but by then the update thread may already have finished that step. Cancellation must land reliably while that step is being announced.

Today `UpdateCancelTest` watches the recording progress window from the main thread and calls `CancelUpdate` when `HasText(trigger)` turns true. The update thread posts `WM_SET_UPDATE_MESSAGE` and keeps going, so the cancel arrives whenever the test loop next polls. On a busy machine the step can already be done, and even flash programming may have started, before the cancel lands. The fix is to cancel synchronously, on the update thread, inside `CRecordingProgressWindow::PostMsg`, when the posted step text matches the chosen id.

I use an atomic with compare_exchange to clear the id, so the cancel fires only once. A zero id or lParam means disarmed. The harness stores the id and hands it to each window it creates in `Handle`. The test then only needs to arm the harness, run the update, and check that the last window saw the trigger text, that no result code came back, and that flashPrograms stays 0.